Exporting a view to a raster file takes a roundabout path today. The picture is first rendered into a Bitmap, a 32-bit buffer with a grey palette bolted on for 8-bit output. Each encoder (JPEG, BMP, TIFF, PNG) then has to dig the pixels back out by bit count, palette lookup and byte order. The export path should hand the encoders the picture itself, as grey or RGB rows, and each encoder should write what it is given. The JPEG writer in particular must stop depending on Bitmap's layout and palette, so output stays correct as the export pipeline is simplified.

Right now encodeRows in the JPEG writer takes a const Bitmap*. It decides grey versus colour from bmp->bitCount() == 8. For grey rows it looks each byte up in bmp->palette() and takes the .blue entry. For colour it reads four-byte BGRA pixels from bmp->row(y) and reorders them into RGB triplets by hand. encodeJpeg just forwards a Bitmap. This means the JPEG code knows how Bitmap stores memory, and that only makes sense because renderForExport builds a Bitmap first. Once export passes a Picture straight through, with exportKeepsGrey deciding whether grey is kept and encodePicture replacing encodeBitmap, the JPEG writer has to accept a Picture like the BMP and TIFF writers now do.

I'll change encodeRows and encodeJpeg to take a Picture. Grey is detected with picture->format() == PictureFormat::Grey8. Grey rows come from greyRow(y) and are copied straight into the scanline. The palette lookup goes away because a Grey8 picture's bytes already are the grey levels. Colour rows come from rgbRow(y) as packed uint32 values, and I pull the channels out with redOf, greenOf and blueOf. I won't index into bytes, so the code no longer assumes a byte order. I'll also hoist the width into a local w, used for the image width, the sample-array allocation and the loops.

I could have kept Bitmap and given it a conversion helper, but then every encoder would still branch on bit count and palette. The BMP and TIFF writers are moving to the same Picture accessors. If JPEG follows suit, all four encoders share one vocabulary, and the "only 8 and 32 bits" refusals become unnecessary because a Picture only comes in two formats.

Some edge cases need care. The line buffer is still allocated as w * 3 samples even for grey, which is fine because it is only over-sized. A Grey8 picture reaching the JPEG writer is handled by the grey branch. From the export side, exportKeepsGrey only keeps grey for TIFF and BMP, so JPEG probably receives RGB there, though other callers might still pass grey. exportPicture now rejects an empty picture with msg::unexpected(61) before any encoder runs. So the JPEG writer does not need its own zero-size check on that path. The setjmp error path and the mem/memSize handoff stay untouched. PNG's encoder and the callers of exportView still need a look, since they must also move to Picture.

Tests should write a small RGB Picture with distinct red, green and blue values to JPEG, decode it, and check that the channels land in the right slots within JPEG tolerance. A swapped channel is the classic regression here. A Grey8 picture should come out as a single-component JPEG whose levels match the source rows. A one-pixel-wide image is worth covering to exercise the w-based allocation.